Bulk updates read and write index pages mostly in file order, but only the data file gathers its writes, and nothing reads ahead on the index file. Index page traffic costs one system call per page. I want index writes gathered like data writes, and a way to turn on read-ahead for an index file during in-order passes.

BTSetWriteBehind passes the size only to itsDataFile.SetWriteBehind and reports that call's error through FailOs. The index file is left writing page by page, even though the writing pass of a bulk update probably visits index pages in order. I will set write-behind on itsIndexFile with the same byte count. I call both files before reporting anything, so a failure on the data file still leaves the index file set. If either call fails, FailOs gets the data file's code first and the index file's code only when the data file's is zero. Journaled databases still return early, because their writes must reach the files in order.

For reads I add a separate entry point that calls itsIndexFile.SetReadAhead. It is separate because BTSetReadAhead covers walks through the data file, and index read-ahead only pays off in passes that visit keys in order. The bulk-update code needs to turn it on when it starts and off in DropCache. SetReadAhead returns nothing, so this entry point has no error to report. It checks the handle with false, not true as the write-behind path does, which probably suits a setting that only affects reads. A file-layer test should pin down that reads which go on from the last one are served from memory, that writes and pending write-behind runs are laid over the bytes read ahead, and that truncation drops them.